The pictures compiled into the desktop executable are too heavy: uncompressed PNGs, with the desktop overlay alone about 8 MB raw, inflate the binary by megabytes. The images under the desktop and browser image resource trees should be stored compactly, and the resource tests should fail if the embedded pictures ever grow back past a small total budget.

Every picture is linked into the executable through the Qt resource system, under the :/QOrvaneDesk/image and :/QOrvaneDesk/Browser/Image prefixes. Some of these PNGs are probably saved without compression, and the overlay by itself is about 8 MB raw. Nothing in TestResources catches this, since the existing checks cover whether pictures and wallpapers load and whether thumbnails match their full-size wallpapers, not how many bytes they cost. The real fix is recompressing the image files, which happens outside this test file. It needs care so that the thumbnail-versus-wallpaper comparison, which requires a difference under 12, still passes afterwards.

To keep this from regressing, I'm adding resourceTreeIsCompact. It walks both prefixes recursively with QDirIterator, opens each file and sums what readAll returns. It asserts the total is above zero, so a wrong prefix can't pass vacuously, and below 2 MiB, reporting the actual byte count on failure. I'm checking one total rather than a limit per file because the concern is the binary's overall size, and this lets individual images vary.